The chart editor's tree mode has no test showing that the tree can be resized. The tree should open 126 pixels wide, and dragging its splitter handle to the right should widen it by exactly the distance dragged. This matters because users expect to widen the tree to read long series and tool names, and a regression here would go unnoticed.

I want a test next to TreeModeStoresTheWidthWithoutTheTree that pins two things. The first is the tree's starting width of 126 when TreeMode is stored as true. The second is that the splitter actually moves it. I turn on TreeMode through WriteEditorSettingBool, give the form the chart, show it, and process events so the layout settles. Then I assert TreeMode() and read Tree->width(). I take TreeSplitter->handle(1), press its centre, move it 40 pixels right, release, and expect the tree to be 40 pixels wider.

Sending the events to the handle mirrors what a user does, and it exercises the real splitter behaviour. The risk is in the pointer move. QTest places the pointer for a move without a button held, so a pointer already sitting at the target from an earlier test could swallow the move. The test main probably needs each test to begin with the pointer parked where the run started. I also assert the handle is non-null so the test fails cleanly instead of crashing.